The image generators hard-code every colour as a raw ARGB hex literal, and the logo art is no exception. The letter colours, the ball, its shading, its trail and the trademark text each carry their own number. Near-identical shades are repeated with small differences, and nothing ties the logo's red, cream or white to the same colours used on the boards, screens and dialogs. I want the logo art to draw from the project's single shared palette, so that it matches the rest of the generated art and a colour can be adjusted in one place.

The logo generator builds its pieces from literals written inline. kLetterColours is an array of five opaque ARGB values. Letter() renders white text with 0xFFFFFFFFu, lightens and darkens the letter colour by mixing it with pure white and pure black, and lays a drop shadow of 0x30000000u. Ball() fills a translucent black shadow circle, a red disc of 0xFFD8342Cu, a cream band, a white highlight, a dark 0xFF400000u rim and a translucent white glint. Trail() mixes two alpha variants of that same red. The trademark text uses a slate grey. None of these numbers has a name, so the file cannot be read as "the logo red", and it can drift from the other generators.

The other art generators are moving to one palette header in a `look` namespace, which provides named colours, a WithAlpha helper and font Type descriptions. Here I'll include Look.h and add `using namespace look`, as the sibling files do, so that the names read cleanly at each call site. Every opaque literal becomes a palette name: kBlue, kMint, kYellow, kRed and kViolet for the letters, kWhite and kBlack for the text and the shade mixes, kCream for the band, kEarth for the rim, and kDusk for the trademark. Every translucent literal becomes WithAlpha of a base colour with the old alpha byte kept: 0x30 and 0x28 on black, 0xB0 on white, and 0x30 and 0x70 on red.

The code suggests another way: keep file-local constants such as a kBallRed next to kBallCell. That would give names, but it would not solve the real need, which is one shared set of colours across the logo, boards and screens. Expressing the translucent shades as WithAlpha of a named colour also makes clear that the trail, for example, is the ball's red at two opacities. Writing it that way is better than listing two unrelated hex values.

Some colours will not be byte-identical afterwards. The letter red, 0xFFE8503Au, and the ball red, 0xFFD8342Cu, both map to kRed, so at least one of them changes, and probably the two now match. The other lookups may also shift slightly, depending on how the palette defines them. I accept this because consistency is the point. It does mean the regenerated PNGs are expected to differ, and I should compare them by eye rather than byte for byte. The translucent black shadows should stay exact if WithAlpha only replaces the alpha byte and kBlack is pure black. I need to check both in Look.h.

The Channel and Mix helpers, the geometry constants and the shape drawing stay as they are. Only the colour sources change. The sibling generators also swap (file, size) font opening for a Type value. Whether the place where this file opens its small font should follow suit still needs a look, since mixing the two styles across generators would be untidy. I also have to make sure that `using namespace look` does not pull in any name that clashes with the helpers in this file's anonymous namespace, such as Mix or Channel. If the palette header declares one of those, the calls would become ambiguous.

For tests, the most useful thing to pin down is WithAlpha itself: it keeps the RGB and sets only the alpha, so that WithAlpha(kBlack, 0x30) gives 0x30000000. Beyond that, a check that MakeLogoArt still returns true and writes ball.png, trail.png and ostrel_tm.png would catch a broken include or an ambiguous name.